A few statements in the shared-log tests are hard to read. One loop repeats the "***Exiting***" string literal in both its find calls and spreads a one-statement body over braces. Another builds each check line with a long, nested expression. The goal is simpler, easier-to-read test code that behaves exactly as it does today. Other files are getting similar readability tidying.

In ProcessesRotatingAtOnceKeepTheBackup, the loop that counts exit lines in the log plus its backup writes "***Exiting***" twice, once in the initial find and once in the step. Its body is a lone increment inside braces. I will name the needle once as a local string, exit_line. Then the loop fits on one line, and the two searches cannot drift apart if the text ever changes. The count stays the same: it searches from at + 1, so overlapping matches are handled as before. The expectation against kProcesses also stays the same.

In LongLinesOfSeveralProcessesNeverTear, each input line is "check ", then a per-process letter, the index, and " pw". Today the letter is built with std::string(1, ...) inside the concatenation. I will compute the letter once per process as a char and start the expression from std::string("check "), so that char and string appends are well formed. The produced input must be byte-identical, so existing expectations about untorn lines hold without change. No new test is needed. The existing tests already pin this behaviour, and they should pass unchanged.